In the loader that reads a sequence of points into `Points`, the binding's reference to each point is dropped mid-step by a helper that copies the pending views and then resets the object passed in. That makes the point's lifetime hard to read: the reference is mutable, and how long it lives depends on a side effect buried in a helper. The point's items are also read in a separate private method that only sees a raw pointer. I want each point held unchanged for its whole loop step and dropped when the step ends, with its items read right next to where it is held. The view-copying guarantee before a possible last release must stay exactly as it is.

Today `load_items` borrows each point into a `py::object`, records its start index, and calls `load_point` with the raw `point.ptr()`. That method either walks an exact list or tuple and adds each item to `leaves_`, or hands the whole point to `add_converted<orvane::ElementList<T>>` through a fresh `py::handle`. Afterwards `release(point)` runs. If the refcount is 1 it calls `Pending::copy_all()`, and in every case it resets the object to empty, so the decref happens inside the helper. That works, but the lifetime is spread across three places. Because `point` has to be non-const for the reset, nothing stops later code from reassigning it. And `load_point` works on a pointer whose owner it cannot see.

My plan is to make `point` const so it keeps its reference until the loop body ends. The helper becomes `before_release(const py::object&)`, which only does the refcount check and `copy_all`. I'll inline `load_point` so the exact-sequence walk and the `add_converted` call sit beside the owning object, and pass `point` itself to `add_converted`. I call `before_release` at the same spot, after loading and before `if (!loaded) return false;`. The real decref then moves to the destructor at the end of the step. Nothing that can run Python code falls between the copy and that decref, and on the early-return path the destructor still runs after the copy.

Edge cases to keep: a failing item in an exact sequence has to stop the walk and report false. The copy has to happen on both the success and failure paths. A test should build a point whose last reference is the binding's, with a finaliser that runs Python code, and check that the views copied earlier still hold correct data. It should cover both the exact-sequence path and the converted path, plus a conversion failure partway through a point.